The race simulation can be run in code, but the tarnixmap tool gives no way to race a map file's players and see the outcome. We want a command that races each map and prints each player's gold, floor, portals and first contacts. It should also print one figure for how uneven the race ended, so map makers can judge fairness from the race itself.

Today the race header declares RaceOptions, RacePlayer with per-player contact times, and Race::run. It has no summary of how fair a finished race was. A new race command beside check and render needs that one figure, so the header gets race_fairness over a span of RacePlayer. Its definition should measure the spread the same way the score measures a figure: the most less the least, divided by the most, and 0 when no one has any. It reads gold[2], presumably the gold at the race's end. An empty span gives 0. Because race options will now come from the command line, I also add kMaxDiggers, kMaxRaceTime and kMaxRacePeriod so the parser can bound diggers, race time and period. How the parser uses them still needs a look.

Elsewhere I need a RaceRequest with text or JSON output, a race_command, and dispatch in run_tarnixmap. The unknown-command help must list race between check and render. Tests should pin race_fairness for an empty span, all-zero gold, equal gold and a known spread, plus the updated typo message.